Building portals is far too slow for some simple levels. One case is a convex room whose floor and ceiling are fans of triangles. Its tree is one long chain of nodes ending in a single leaf. Every node's square is still pushed through the whole chain and cut by every wall, so the work grows with the cube of the wall count, and not one portal comes out. Portal building should skip work that cannot produce a portal. The resulting portals, and their order, must stay exactly as they are now.

Today ClipPortal pushes each node's square down the whole tree. On FRONT it follows the front child or reaches a leaf. On BACK it follows the back child, or drops the square when the back is -1, which means solid space. The coplanar cases send it down both sides. Only after all that does AddPortal keep the pieces that touch exactly two leaves. In the single-leaf room, each floor and ceiling square is cut by every wall into a polygon of up to N corners, about N^2 per square and N^3 in all, and all of it is thrown away. A piece that survives from node n collects at least one more leaf and at most the number of leaves under n. It also gains at least one more leaf for each pending back subtree of an enclosing coplanar node. So a piece holding k leaves with p such backs ahead can end with no fewer than k+1+p leaves. When p is 0, it can end with no more than k+leavesBelow[n]. If the lower bound is above two, or the upper bound is below two, the piece can be dropped.

I will keep ClipPortal as the plain descent, because tests hold it against a plain merge. It will forward to a private Descend that takes a prune flag and pendingBacks. CannotEndWithTwoLeaves does the check, and leavesBelow_ is filled by CountLeavesBelow in BuildPortals before any square descends. The coplanar branch must raise pendingBacks when it recurses into a front subtree that has a back behind it. The upper-bound test applies only when pendingBacks is 0, because leavesBelow_ says nothing about the back subtrees still ahead. The header comment on cost needs updating too.

Pruning only removes pieces that would have been rejected anyway. The kept pieces meet the same planes in the same order. A test should build the fan room and check that no portals come out and the work stays small. It should also compare pruned and unpruned builds on varied trees and require identical portals in identical order, including trees with nested coplanar nodes.